Filling records from a JSON document copies every string and every list of strings whole. A single huge string, or a list with a vast number of entries, can use a great deal of memory. Callers need a way to bound these, and a count of what was cut.

Today fill_field converts each string with to_qstring in full, and a StringList reserves arr.size() entries and appends every one that is a string. The record limit in FillBudget only counts records created in lists of objects, so strings pass through unbounded. I'll add the two caps to Impl, carry them into FillBudget next to records, and have the budget trim strings and lists. Cut items are tallied in cut_lists and cut_texts, then reported through Repairs as shortened_lists and shortened_texts. That fits, since repairs() already tells callers what was mended. I won't fail the whole fill, which is what exceeding the record limit does. Keeping the beginning of a list or string is more useful than refusing the document.

For strings I slice the byte view to text_cap × 4 before converting, because a character takes at most four bytes and this avoids converting a huge string whole. Then I truncate to text_cap UTF-16 units and drop a trailing high surrogate so no half pair is left behind. A string is counted as cut only when it ends up longer than the cap. With the default maximum I skip all of this. Negative caps clamp to zero. In lists I stop once the list size reaches the number taken. Where the repairs reset on load and where fill adds its counts into repairs still need a look. Tests should cover a list just over the cap, a surrogate pair at the cut point, multibyte text near the cap, a cap of zero, and the counts.